The print manager window sends every report straight to a printer chooser, so nobody sees the report before it prints, and there is no easy way to keep it as a file. The flight list is also hard to read: it shows the clock's raw run-together flight text, like "NOYO00011506240730000", in one column. I want printing to open a preview of the report first, offering to save it as a PDF in the documents folder, named after the report kind, the fancier and today's date. I also want the flight list laid out as a table with headed columns for race, number, date, time and arrivals.

Today FrmAfdrukken holds a printer source, defaulting to choosePrinter, which hands back a QPrinter or nothing. The report is painted straight onto that printer. The tests swap in a source that makes a PDF QPrinter under the temporary folder and remember its path in lastPdf. The flight list is a QListWidget in a fixed font. Each item is the clock's raw flight text with a trailing digit, as in the "TRN1…0900001" entry the test checks. None of this lets the user look at a report before it goes out. A raw string like "NOYO00011506240730000" also means nothing to anyone who does not know the clock's format.

I'll replace the printer source with a printout handler. It takes a parent widget and a Printout, and it defaults to showPrintPreview. The window describes what to print, and the handler decides what happens to it. In production that means a PrintPreviewWindow that proposes a PDF path and can save as PDF. I could keep the printer source and put a preview dialog in front of it, but then the tests would still bypass the preview entirely. With a handler, the tests can plug in a PreviewToPdf helper. It records each proposed file name and writes the PDF, so the naming rule ("Overview 10234567 Demo Fancier 2026-06-15.pdf", in documentsFolder()) gets tested together with the content. The linking window's test moves to the same helper, since that window prints too. The "choosing no printer is no error" case goes away because there is no chooser left. The failure path stays: saving into a folder that does not exist must still show the "Fout : The printer could not be started" warning.

For the flight list I'll use a QTableWidget with FlightTableRow::kColumnCount columns and row selection, with no editing and no vertical header. The headings come from the text catalogue through FlightTableRow::kHeadingTexts, so they read "Race", "No.", "Date", "Time", "Arrivals". The date shows as 15-06-24 and the time as 07:30:00. The arrivals column counts race and training arrivals, not the pigeons that are missing. selection() can still read selectedItems().first(), as long as every cell in a row carries the flight index role. addFlightItem now receives the raw text but has to show the stored flight decoded. clearFlightList becomes setRowCount(0).

The reports change along with this. They get a club line in the title, a headings row, decoded dates and times, and a "Page 1 of 1" foot. ReportPrinter takes a ReportWording that carries the club name and a text lookup. That shifts the vertical positions the tests read. The overview's numbered line moves from 90 to 95, with a headings line at 60. In the one-flight race report the records move down one line, below the "El. band" heading. With no readout yet, the page shows the title, the headings and the foot.

For edge cases: an empty table before any readout, and a failed readout that leaves no rows. A flight that is not selected still gives index -1. The not-arrived report keeps its own scope even when a row is selected for the race report. The proposed date comes from the settings-driven date in the fixture tests, but from the live date in the real preview.

The tests should pin down the table headings and the decoded rows, joined with "|". They should check the proposed PDF name for each report kind and that it sits in the documents folder. They should check the new title, heading and foot lines. They should also cover that the real preview opens as a modal and yields one page for a not-arrived report, with no warning boxes shown.